The MQTT serving code sits in the global namespace, and its free functions use capitalised names: PlanCellWrite, FactsOf, MeasureRam, StatePayload, ReadServeConfig, FinishServeConfig, TopicId, AlarmKey, DiscoveryMessages, JoinSentences and others. This clashes with the rest of the project, where functions start with a lower-case letter. It also leaves these names open to collisions with other code. I want the serve and Home Assistant code moved into the project's own namespace, with its functions following the lower-case naming used everywhere else. The tests that cover the serve rules should keep compiling and should keep checking the same behaviour.

Right now the serve headers declare DeviceFacts, CellWritePlan, SettingCell and their functions at global scope. The functions have capitalised names: FactsOf builds the settings list from the EEPROM image, PlanCellWrite turns an MQTT payload into cell writes or a refusal, StatePayload renders the state JSON, and DiscoveryMessages builds the Home Assistant configs. Code elsewhere in the project already uses lower-case helpers, such as the isoTime, groupName and shownPayload helpers in the anonymous namespaces. So these public names stand out. Because they live at global scope, any other library with a function called TopicId or JoinSentences could clash with them.

I will wrap each of these files in a lir2 namespace: the serve rules header, the HA entities source and the served device source. The opening goes just after the includes and, in the two sources, wraps the existing anonymous namespace. Then I rename every public free function to lower camel case: factsOf, planCellWrite, statePayload, discoveryMessages, alarmKey, topicId, joinSentences, alarmEventPayload and the config readers. Calls that reach into other modules get the same treatment, for example modeText, hasChargeTimer, alarmGroupsFor, shownText and measureRam. Those names probably come from the same sweep in the decoder and serial code, so I need to check that they exist there under the new spelling. The served device's writeFinished lambda now takes a Result rather than a quint8. The session signal probably carries that type already, so that is worth confirming.

I could have put `using namespace lir2` inside the headers, or kept the old names as aliases for a while. Both would undercut the point of the change, because the names would leak straight back into global scope. Struct fields such as context.BoardGeneration and FirmwareVersion, and the images' EepromImage member, stay as they are. They are data members of types that belong to another module, and I am leaving them alone here.

The test file sits outside the namespace. Its generation helper is in an anonymous namespace and is called unqualified. A single `using namespace lir2;` after the includes is the least noisy fix. I must not wrap the TEST macros themselves in lir2, because gtest registration does not care either way and the file should stay a plain consumer. Every call in the test then changes to the lower-case name: planCellWrite, factsOf, measureRam, statePayload, readServeConfig, finishServeConfig and topicId.

The tests already pin down the behaviour that matters. Cell writes follow their field rules and refuse when there are no writes. Settings show 1.5 and 50 Hz from the chosen cells. The state mode text for the charge-ending pass comes out right. The config reader fills in host-derived ids like "host_lan_a" and the port 1883. topicId transliterates "Гараж №2" to "garazh_2". The expected values stay unchanged, so if they pass after the rename, the move altered names and nothing else. The main risk is a missed caller elsewhere in the project, and the compiler will catch that.